KVTBackupManager protects almost all of its state with one mutex, but that rule lives only in convention: a "Locked" suffix on one helper and a lone "guarded by mutex_" comment on shutDown_. Nothing stops a new code path from reading delegate_, set_, activeRun_ or the run thread handle without the lock, and such races are hard to catch in review or tests. The lock requirements should be written into the class so that Clang's thread-safety analysis flags any unlocked access at compile time. This should match how the sibling controllers and the backup Run class are being annotated, and runtime behaviour should not change.

Today the header declares `mutable std::mutex mutex_` followed by a long list of plain members: delegate_, forOB_, the paths and resolver, the restore flags, proxy_, user_, the timeout, the backup set and seen versions, the split point, timing and size counters, summary_, shutDown_, and the run bookkeeping (generation_, activeRun_, runThread_, finishedThreads_). Only shutDown_ carries a comment saying it is guarded, and applicationFile and workFolderLocked quietly assume their caller holds the lock. Because std::mutex carries no capability attribute, the compiler cannot relate any of these members to the lock, so an unlocked read compiles without warning.

I will switch the member to the project's annotated mutex wrapper and mark every member that really depends on mutex_ with ULMORA_GUARDED_BY(mutex_). applicationFile and workFolderLocked get ULMORA_REQUIRES(mutex_), which makes the "Locked" naming convention something the compiler checks instead of a hint. I will leave clock_ alone because it is a reference fixed at construction. cancelRequested_ and running_ are std::atomic and are read without the lock on purpose, so guarding them would only produce false warnings. enginesActive() stays unannotated for now. I still need to check whether it takes the lock itself or reads only atomics before I attach a requirement to it. The comment on shutDown_ goes away because the annotation now says the same thing.

I could have written the lock rules up as comments, or added runtime assertions inside each accessor. Comments are what we have now, and they drift. Assertions only fire on paths that tests actually exercise, and they cost something on every call. Static annotations cost nothing at runtime and cover every path. They also match what is happening in SynListingController, SyncFilesController, KVTCreateDirController, KVTRenameDeleteController and KVTBackupManager::Run. Doing this one header alone would leave the codebase half-checked.

The implementation file is where most of the work falls out. Every `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` on mutex_ probably has to become whatever scoped lock the annotations header provides, or it will not compile against the new type and the analysis will not see the acquisition. Code that waits on a std::condition_variable needs a look. Run pairs cv_ with mu_, and std::condition_variable expects a std::unique_lock<std::mutex>, so I must confirm the wrapper supports that. Lambdas and thread bodies that touch guarded members must take the lock explicitly, because the analysis does not carry a lock held by the caller into a closure. Constructors and destructors are exempt from the analysis, so the in-class initializers stay as they are.

There are a few edge cases to check. runThread_ and finishedThreads_ are now guarded, so any join has to happen after the thread object is moved out under the lock, not while the lock is held and not by touching the member unlocked. Copying proxy_ or resolver_ into locals under the lock, then calling them outside it, stays legal and is the pattern I expect to use. Any helper that reads several guarded members in one go either gains a REQUIRES annotation or takes the lock itself.

For verification, the main check is a Clang build with -Wthread-safety (ideally with warnings as errors) that comes out clean for this class. The existing backup and restore tests should pass unchanged, since the locking protocol is not meant to change. A reasonable spot check is to temporarily drop a lock around one guarded access and confirm the warning fires.